The line tool's two-value input is too hard to test. Today the UI hook that runs it receives the raw interaction state and must write the entered mode and values itself. That means a test double makes up numbers instead of going through the real dialog. Parsing, the mode switch, refusing a bad pair and putting the focus back, and the preset texts never get exercised. I want the shell-facing hook to work with a real line-input dialog object. Tests and fuzzers should then be able to type text into it, choose a mode and see exactly what the dialog accepts or refuses.

Right now `ToolUi::RunLineInput` takes `InteractionState&`. The scripted test UI answers OK by writing `EnteredMode = 0` and a pair of doubles straight into the state. So no line-input test checks how text gets turned into values, and none checks what happens when an answer is refused. The router simply trusts whatever the UI wrote. I'm changing the hook so it takes a `CLineInputDlg&`. The router builds that dialog from `state.EnteredMode` and the settings. After kOk it copies the dialog's mode and its two values back into the state. When the answer is kNotAvailable it falls back to polar mode, with the second value set to the dialog's preset angle, and then runs the single-value dialog. The UI now has no business touching the state.

The scripted test double needs to follow this change. It should record what the dialog starts with, meaning both initial texts and the starting mode, so tests can pin the presets. When the script says OK, it optionally calls `SetMode` and then feeds pairs of text strings from a queue through `OnExecute` until one is accepted. After each refusal it records `focusField()`, so a test can check which edit the focus went back to. If the queue runs out, it returns kCancel. I considered keeping a single value pair, but then retries could not be expressed. A deque of string pairs models a user who keeps trying. Only kOk reaches the script. kCancel and kNotAvailable return right away, after the initial texts and mode have been recorded.

The tests should pin down several things: the initial texts and mode for each entry, that the mode switch carries through into EnteredMode, the refusal-then-accept sequence along with the recorded focus, and cancellation when the script is exhausted. Another test should check that kNotAvailable still falls back to the numeric dialog with the preset angle. Because the hook's signature changes, every other `ToolUi` override, such as the real shell's, probably needs the same update.